Several places each write their own "the layer's components, or an empty list when the mapping lists none" helper: a free function in the CNP code, an anonymous-namespace copy elsewhere, an inline ternary in routing, and a by-value copy in skip-DMA. The copies are duplicated and drift. I want one accessor on the layer mapping that every caller uses.

The TNP-B register formatter and its program recorder currently call the free function mapped_components(mapping). That function is declared in a shared header and defined next to the CNP formatting code, and it returns a reference to a static empty vector when mapping.components is null. Other files repeat the same idea. One has its own layer_components in an anonymous namespace. LayerRoutes::routing has its own static "none". The skip-DMA code returns a copy. Putting the fallback on LayerMapping as a const member fixes it in one place. It also returns a reference, so callers that only read no longer copy.

For this file the change is small. Both call sites switch to mapping.mapped_components(). The result still binds to a const reference in format_tnp_b_np_registers and is still passed straight to record_np_blocks. Once the free function and its header declaration go away, any caller I miss fails to build, which catches stragglers. A test should pin down that a mapping with no components gives an empty list, not a null dereference.